The fuzz harness for the block/token decoding stage runs too slowly. Its blocks may be up to 256 long, so one input can become several thousand tokens and few inputs run each second. Inputs should stay under about a thousand tokens so throughput rises. The header comment and the seeds must match the new block-length bound.

Today the harness reads an options byte and then two bytes per block giving a length of 1 to MaxBlockLength, which is 256. Bits 4-5 give the blocks less one, so there are up to four blocks. With four blocks at 256 each, a run reaches a few thousand tokens, and that caps how many inputs a second the fuzzer gets through. I want one input to stay under a thousand tokens. Lowering the cap to 192 does that while keeping blocks long enough to exercise the weight limit and the halving. I lower the block-length cap rather than the block count because the count lives in the options bits, and I'd rather not change the input layout.

The header comment and the comment on the constant have to say 1 to 192. The seed generator's StageSeed comment and its block lengths also have to stay within 192. Otherwise the saved seeds would ask for lengths the harness now clamps or rejects, depending on how it treats an out-of-range length. That still needs a look. A test should pin down that length 192 is accepted and 193 behaves as any value over the limit does.